When one thread closes a master whose channel is any Python object, such as a serial port, while another thread is blocked in a read or write on it, the blocked call ends with whatever error the channel raises, or it keeps waiting. It should end promptly and uniformly with EBADF, the way a TCP tunnel already does.

Today ChannelLink holds a raw borrowed PyObject* for the channel and calls read and write on it through call_method, with no tie to the lock. Close is deliberately not serialised, so it can pull the port away mid-call. The waiter then sees some channel-specific exception, or a result that arrives after the close, and nothing marks it as a close. I want the link to know the ObjectLock the caller holds. Then every channel read or write can ask the lock whether a close is underway, and turn either a success or a Python error into EBADF when it is. I route those calls through a private template, call_channel. I also make channel_ a Ref so the link keeps its own reference rather than relying on the caller's. The constructor gains a const ObjectLock* parameter, and every caller has to pass its lock: write_message, read and LinkHolder. TCPTunnel's link gains the lock too.

Close itself has to mark the lock as closing while it is busy and ask the port to cancel_read, ignoring channels that cannot cancel. Wrapper channels should key the lock on the innermost channel, or a close through one wrapper would not see a transaction running through another. Tests should pin down three things. A close during a blocking read on a fake channel yields EBADF, whether the channel raises or returns. Without a close, a channel's own errors pass through unchanged. Two wrappers of one tunnel share a lock.